The journal report drops lines that look identical. When a journal has two equal postings, such as the two identical transport lines of J5, only one is printed. The report then no longer shows every posted line, so it cannot be reconciled against the ledger. Every posted line should appear in the journal report, whether it is ordered by period or by transaction date.

The balance sheet should still not show the excluded 777.00 amount in any form.

The journal report test asserts that JournalReport::request for the January period gives 7 rows, and 9 rows with byTransactionDate set. The comment above it says both equal transport lines of J5 must be listed, which means those counts are too low. I think the row source collapses rows whose values all match, probably through a DISTINCT or a set union somewhere in the query. I'll trace that and make the query keep each posting line, probably by carrying something that makes each line unique, such as the line id, rather than by removing de-duplication blindly, which could double rows from joins. The correct counts become 9 and 11, two more in each mode. One of the extra rows is the second J5 line, and I need to confirm where the other comes from in the fixture. The debit and credit sums, the 10000 + 700 + 150.25 + 100 total, and the "Total journal J5" line of 100.00/100.00 stay as they are. So the fix has to add rows without changing totals, and the test pins this down through row counts together with balanced sums.

In the position statement test I'm widening the negative check from "10,777.00" to any "777.00". The amount that should be left out must not leak into the PDF under some other formatting or as part of a different total.